In LookUp, the hints for getaddrinfo are spelled out twice: once for the quick numeric-host attempt and again on the background thread that does the full name resolution. The two copies have to stay in step, so stream sockets, any address family and a numeric port in both, but nothing enforces that and they could drift apart without anyone noticing. I want the hint setup to live in one place. Both look-ups must behave exactly as they do now, differing only in whether the host has to be numeric.

Right now LookUp builds an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV | AI_NUMERICHOST, calls getaddrinfo, and returns directly unless the result is EAI_NONAME. In that case it starts a thread, and the thread builds a second hints struct. That one is the same except the flags are only AI_NUMERICSERV, and it resolves State->Host and State->Port. So the only real difference between the two calls is the AI_NUMERICHOST bit. Everything else is duplicated, and a later edit to one copy, such as a change of family or socket type, could easily miss the other.

I'll add a small free function next to TAddresses. It takes host, port, extra flags and an addrinfo* out-reference, fills the shared hints, ORs the extra flags onto AI_NUMERICSERV, and returns getaddrinfo's result unchanged. The first call passes AI_NUMERICHOST and the thread passes 0. A flag parameter is better than two wrappers or a bool because it keeps the one real difference visible at each call site. The thread lambda captures only State, so a namespace-level function it can call by name works without changing the capture. The function has to return the raw int so the EAI_NONAME check still works. Both callers read errno right after the call, and since the helper does nothing after getaddrinfo, errno still holds what getaddrinfo left there.

No other code should need to change. Tests should pin down the behaviour: a numeric IPv4 or IPv6 host still resolves synchronously without starting a thread, a non-numeric name still falls through to the threaded path and resolves, and a non-numeric port still fails in both paths.